Start-up currently stops short: it reads the config and feeds, sets the shown and schedule flags, and then leaves the caller to actually show or hide-load the bar. Start-up should finish the job itself, so no caller can forget that step or do it differently.

Today runStartup refuses a second instance, sets the default gradient angle, reads config.xml and rss.xml, and sets TickerShown and ScheduleArmed according to the command line. Its result then works as an instruction. ShowBar means "show the bar", and LoadHidden means "load it hidden" when an argument such as autostart's "/start" is present. The caller has to turn that instruction into action, so the actual loading lives apart from the flags it depends on. Either path could drift from what start-up decided.

I plan to have runStartup show the bar and arm the schedule itself. With any non-empty argument, it loads the bar hidden and leaves the schedule disarmed. I keep the three enum values, but they now report what happened instead of telling the caller what to do. Ended still covers a second instance or an unreadable config.xml. The caller, probably main, needs a look so that it stops loading the bar again, or the bar could be loaded twice. Tests should pin down four cases. With no argument, the bar is loaded and shown with the schedule armed. With any argument, the bar is loaded but hidden and the schedule is disarmed. An empty argument should count as no argument. On Ended, no bar should be loaded.